When the terminal widget has focus and is not in doorway mode, pressing Alt with a letter that has no window shortcut bound still sends that letter to the remote side, because the typed text is used as a fallback. Alt combinations outside doorway mode should belong to the window's menus and shortcuts, and should never leak into the session as plain characters. An unbound Alt+letter should send nothing at all. Doorway mode should keep working as it does today. The widget tests should also stop each carrying their own copy of the file read/write helpers.

In Terminal::keyPressEvent the bytes come from keys_.translate first. If that finds nothing and doorway_ is set, DoorwayKeys::translate gets a turn. If there are still no bytes, typedBytes(event->text()) is used unconditionally. Alt+Q has no keymap entry, and outside doorway mode its event text is probably just "q", so that character goes to the host. The existing Alt+X test passes only because X is a window shortcut, so it never reaches the widget's key handling.

I'll skip the text fallback when the modifiers masked to Alt and Control equal exactly Alt. Ctrl+Alt is left alone because on some layouts that combination is AltGr and produces real characters. If nothing produced bytes, I set an empty QByteArray, so the existing isEmpty check ignores the event and lets it propagate. I considered guarding on doorway_ explicitly. It isn't needed: in doorway mode DoorwayKeys handles Alt combinations, so the new guard only matters when they found nothing. Keymap entries that use Alt still win because the keymap is consulted first. Shift+Alt still counts as Alt-only, which seems right.

In the test, I add an Alt+Q click next to the existing Alt+X click, before the check that f.sent is empty. That pins down that an unbound Alt+letter sends no bytes. While I'm in this file, I'll drop the local readFile and the inline QFile writing in the capture test and use a shared TerminalTestFiles helper with read and write. The capture assertions keep checking the same contents: appended, then overwritten, then unchanged after capture is turned off. The helper needs to exist in the test support sources and be added to the test build; that still needs a look.